Right now, when a host stops or seeks the transport and calls reset(), the processor can keep treating MIDI notes as held, because their note-offs may never arrive. It goes on retuning to those stale notes. After a reset it should sound exactly like a processor that never had any notes held. That should be true in both the Allowed and Exact MIDI-notes modes, with the engine back on the plain key/scale mask.

The processor already lets held notes go on an all-notes-off and when a new stream starts after prepare, as the existing MidiNotes test checks. Nothing does the same on reset(). A host calls reset() when it stops or seeks, and the note releases may never come. So the held-note state probably survives, and the mask sent to the engine stays on the held notes. With G3 and C#4 held, a 240 Hz voice is pulled to C#4: in Exact because it was pressed last, in Allowed because it is the nearer of G and C#. It should go to B3 in C major. I want reset() to clear the held notes and send the plain scale mask to the engine again. The fix belongs in the processor's reset path, with the same clearing the all-notes-off handling uses, not in a separate flag. I still need to check how that state is kept and whether it is audio-thread-only.

For the test, both modes render a voice with G3 and C#4 held, call reset(), then run the voice again with no events. The output must equal that of a processor that never got the notes. The mask must be C major. The pitch at the end must land on B3 within 2 cents.